The averager node's per-sample loop is slower than it needs to be. It runs once per audio sample, and other hot paths in the plugin are being tightened for performance. Make the averager cheaper per block. The measured average and the window behaviour must stay exactly as they are now.

Right now AveragerAN::processBlock advances writePos with a modulo by windowLength on every sample. That costs an integer division per sample. It also reads and writes the member fields runningSum, writePos and history directly inside the loop. Because the loop also writes through a float pointer, the compiler probably cannot keep those members in registers, so every iteration may reload and store them. My fix is to copy the sum, the position and the raw history pointer into locals, loop over those, and write the sum and position back to the members after the loop.

The modulo becomes an increment followed by a compare-and-reset. That is equivalent only while position stays below windowLength on entry. I need to check that the code that sets the window keeps writePos in range when the length shrinks. The early return when windowLength is 0 stays. The sum keeps its double type, so the rounding is unchanged. A test should feed a known signal across several blocks of different sizes, including a window of length 1, and compare getValue against a straightforward reference average.